On the options dialog's language page, a language whose file name contains "&" is shown wrongly. The ampersand disappears and the next letter is underlined as if it were a keyboard shortcut. Names should appear exactly as the files are named.

In Create_Language_Page, both L_Sel_Lang and the slot labels L_L[k] come from Add_Label with the label's default accelerator handling. Those labels show language names, and those names are file names. A TLabel treats "&" as a shortcut marker, so it hides the ampersand and underlines the next character. Doubling every "&" wherever a caption is assigned would also work, but I would have to catch every assignment. The caption text may also be read back, probably in LangClick, and an escaped name would then stop matching the file. Changing Add_Label's default is too broad, because other labels may carry real shortcuts from the language table. So I turn accelerator display off on just these labels. The project-name label elsewhere has the same problem and gets the same fix. A test should load a language file whose name contains "&", including a doubled or trailing one, and check that the slot label and the selection label both show it unchanged.